The search window and the spreadsheet window each define their own copy of the tool bar buttons that every view window repeats: print, search, album, graph, spreadsheet, report, record view, calculator, calendar, CD player, quick save, help and close. Each also carries its own click handlers for them. The copies have already drifted apart. For example, the graph button's icon differs from the main window's, and each window decides separately which buttons are off. I want these common buttons defined and handled in one place. Every view window should then show and behave the same. Each window should keep only its own extra buttons.

Right now `TSearch` holds a `SearchActions` struct with sixteen `ActionControl` fields. The file builds them with a local `ToolButton` helper. `SearchActions::ToolBar()` returns them in display order, with nullptr marking gaps. `TSearch` then has a separate click handler for each shared button. `SpreadsheetTBtnClick`, `ViewTBtnClick` and `CalculatorTBtnClick` show a window. Album, graph and CD player go through `OpenProgramWindow`. `CalendarTBtnClick` centres the calendar with `(screen.width - 100) / 2` and `(screen.height - 200) / 2`. `QuickSaveTBtnClick` calls `workspace_.QuickSave()`, and `HelpTBtnClick` opens the "Search Function" topic. The report button borrows the main view's report menu. `TSnapShot` repeats nearly all of this in `SnapShotActions`, and the main view's actions file has a third copy of the button helper, named `Button`. The `Entries` menu helper is also copied into each file.

The root problem is that the common half of the tool bar has no single owner. I plan to move it into a shared tool bar type that each view window holds as `Actions`. Its constructor takes the workspace, the window's own `ProgramWindow` value, its help topic and its close-button hint. For search those are `ProgramWindow::Search`, "Search Function" and "Close Search Window". For the spreadsheet they are `ProgramWindow::Spreadsheet`, "Spreadsheet View" and "Close Spreadsheet Window".

The window's own button must still be off. The search window disables `SearchTBtn` today, and the spreadsheet window disables its spreadsheet button. The window value passed in should drive that. The spreadsheet window also disables album, graph, reports and CD player as not yet built. I need to check whether the shared bar keeps that behaviour or whether those windows now exist.

I could instead have each window derive from a common base. I prefer composition: the window-specific buttons (`LoadSearchBtn`, `SaveSearchBtn` and `Extract` for search; `SelectFieldsTBtn` and `NextSearchTBtn` for the spreadsheet) become plain members of the form. The shared bar is a separate member, and the form composes the two in order: its own buttons, a gap, then the shared run.

`ToolButton` and a shared `MenuEntries` need to live somewhere common so the three files stop carrying copies. The view actions file switches from `Button` to `ToolButton`.

`FormActivate` currently copies the main view's `Save.enabled` into `QuickSaveTBtn` by hand. The shared bar should offer one call for that, `CopySaveState`, so each window mirrors the save state the same way.

Some details must carry over. The F1 and Ctrl+W shortcuts that search set on help and close should move into the shared bar. Ctrl+O and Ctrl+S stay on the form's own load and save buttons. Every reference to `Actions.Extract` becomes a direct `Extract`, in `AddRangeBtnClick`, `SetExtractState` and `ExtractTypeClick`. `Extract` still starts disabled. The help and close hints must reach the shared buttons unchanged. Whatever binds the form to the UI has to be updated to read the new member layout and route clicks to the shared bar instead of the removed `TSearch` handlers. I haven't checked that binding code yet. `PrintMenuClick` stays on the form, since its print table is window-specific.

Tests should pin down several things:
- The search button is disabled in the search window.
- The spreadsheet button is disabled in the spreadsheet window.
- Help opens "Search Function" from search and "Spreadsheet View" from the spreadsheet.
- Each close hint matches its window.
- After activation, quick save's enabled state equals the main view's Save state.
- `Extract` turns on after adding a range and follows `CountOnSearchList` in `SetExtractState`.
- `ExtractTypeClick` does nothing while `Extract` is disabled.
- The composed tool bar order shows the form's own buttons before the shared ones, with gaps in the expected places.